The platform layer, in both its POSIX and Windows forms, still exports three operations: reading the current directory's name, computing a path relative to a base, and deleting a file. Nothing in the project should depend on them any more. The POSIX side also pulls in std::filesystem only to support them. This unused surface has to be kept consistent across two platforms, and each copy handles errors slightly differently. It should go, leaving only the operations the program really uses, so the layer is smaller and easier to port.

Right now each platform file defines nombreDirectorioActual, rutaRelativa and borra, plus a private canonica helper that only rutaRelativa calls. On POSIX, canonica calls fs::weakly_canonical. It falls back to the lexically normalised absolute path only when the error is in the generic category and esAusencia treats it as a missing path (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP). The Windows copy falls back on any error. So the two behave differently for the same input. On POSIX, borra is a bare std::remove that ignores failure; on Windows it calls fs::remove with an error_code. I believe these functions no longer have callers. Before deleting them I need to search the project to confirm that, rather than assume it.

Removing them is better than bringing the two copies into line. Keeping unused code in step across platforms is pure cost. On POSIX they are the only users of std::filesystem, so the include and the fs alias can go as well. esAusencia and razon stay, because the rest of the file still uses them for error reporting. On Windows I only remove the same functions and their canonica. Other parts of that file probably still use fs and camino, so I leave its includes alone.

The shared header that declares these three functions still needs a look. Its declarations must go too, or the build will pass until something calls them and then fail at link time. Any tests that exercise rutaRelativa or nombreDirectorioActual need removing as well. What a test should pin down is that both platforms still build, and that the surviving operations, such as une and abreLectura, behave exactly as before.